The runtime's real-number reading and formatting rest on the host's long double and assume it has the 80-bit extended layout. On hosts where long double is something else, both results and bit-level checks go wrong. We want extended values to behave the same everywhere, with the test harness comparing them the same way.

In this checker, CheckReadReal keeps ReadReal's result in a long double. SameBits compares the first 10 bytes with memcmp, which only means anything if long double is the x87 80-bit format, little-endian. The runtime is moving to its own extended type. ReadReal now returns it, WriteReal and FormatReal take it, and the long double memcpy field extraction in the formatter goes away. So this file has to follow. Keeping a memcmp would tie the check to that type's memory layout, padding included. Comparing its sign, exponent field and significand is explicit and does not depend on layout.

The end-of-input case needs care. It expected 0.0L, and now it compares against a default-constructed Extended. I am assuming that is +0 with a zero exponent and zero significand, which matches what ReadReal returns at the end and on an invalid token. That assumption should be checked. Tests should still reject -0 where +0 is wanted, and they should still tell apart values that differ only in the low significand bits or the exponent.